When a BitBlt changes even one pixel of an ImageSurface, the change listener gets the whole clipped rectangle that was copied. A meter view therefore repaints the full meter when only a few rows moved between its old and new level. The listener should get only the rows that actually changed, so repaints stay small.

Today BitBlt runs copyRow over each row of copy->to and ORs the results into one bool, changed. If that bool is set, SurfaceAccess::copiedOver passes copy->to both to s.changed and to onChange_. So a single changed pixel reports the full clipped area. In the test, a 4×4 copy to (8, -1) on a 10×10 surface is reported as {8, 0, 2, 3}, although only one row differs. I will record the first and last row that copyRow reports as changed, offset them by copy->to.y, and report that vertical span at full copied width. Gaps inside the span are still included.

I keep it as one span rather than a list of per-row rectangles. The listener signature takes a single Rect, and the span is cheap to compute in the existing loop. copiedOver gets a written and a changed rectangle. s.changed still receives the whole written area; the listener receives only the changed span. The header comment for setChangeListener needs the same wording. The test should pin down two cases. One changed row reports just that row, {8, 1, 2, 1}. Two changed rows with an unchanged row between them report the span from first to last, {8, 0, 2, 3}.